The header for the extra picture-format readers mixes two things. It declares the binary header readers for PNG, WebP, BMP, AVIF, JPEG XL and ICO. It also declares the SVG reader and the SVG text sizing routine. SVG is a text format with its own unit and viewBox rules, so its API belongs in a separate header. Code that only needs SVG sizing should not have to pull in the binary readers, or the string headers that only SVG uses.

Today this header declares ReadPNG through ReadICO, plus ReadSVG and SvgSizeOf. SvgSizeOf takes a std::string_view of the document text. It sizes the root from width and height in absolute units at 96 px to the inch, or from one side and the viewBox. When the root has no size of its own it sets NoOwnSize. That signature is why the header includes cstdint, string and string_view; the binary readers need only ImageFile and ProbeResult from probe/Formats.h. I am moving ReadSVG and SvgSizeOf, with their comments, into a new probe/SvgSize.h. I am dropping those standard includes from here and updating the top comment to point SVG readers there. I could have kept a forwarding include in this header. I'd rather not, because a dependency that stays hidden is exactly the mixing I'm trying to end.

Each includer then has to change. The dispatcher that calls every reader includes both headers. The SVG implementation file and the SVG sizing test include only the new header. I still need to check that nothing else relied on this header for std::string or cstdint through the includes I'm removing, or for the SVG declarations. Behaviour doesn't change, so the existing SVG tests should pass unchanged. A build that compiles each header on its own would confirm that both are self-contained.